At start-up the demo only opens the renderer. The loading screen never appears, the console font is never set up, and the captions and title images never advance, because the frame delta is computed and then thrown away. The start-up and per-frame steps should bring these in, so the timed captions and title plates play in step with the frame timer.

Right now StartUp loads the config and starts the renderer, then goes straight on to the console slide speed and the timer. A comment lists what is still missing: the unit quad, the caption and title-image tables, the loading screen, the console background and the console font. In Frame, dt comes from frameTimer.Update() and is discarded with (void)dt, so nothing that depends on time moves. I'll do the steps in the order the comment gives. The unit quad comes first, because the loading screen probably draws with it. Then the caption tables, so the loading image is current when the screen shows. Then the loading screen itself, and then the console font. The console background stays as the one item left in the comment.

In Frame I'll pass dt to AdvanceCaptions before DrawFrame, so the same frame draws the updated caption. Doing it after would draw the old state for one frame. Tests should use a virtual clock to check several things: the table sizes and that the loading image starts as current, the fade-in timing, and that a caption only leaves once its elapsed time goes past its duration, not when it equals it.